Several test suites each copy the existing "orbit-ios" team project fixture and set up a committed Git repository in their own way, with small differences. I want one shared way to do both, so the tests stay consistent and any fix lands everywhere at once.

Right now this test makes the "Team's Apps" folder with QDir().mkpath and then runs cp -R from PLINTH_FIXTURES_DIR "/existing/orbit-ios" to the root, checking the exit code. Other suites do nearly the same thing with slight differences. Three skip making the parent folder. Another creates root first and copies the fixture's contents with "/." into it. Two build git init, add and commit calls by hand with a throwaway identity. I'll put two inline helpers in the shared fixture namespace, next to runGeneration and files. copyTeamProject makes the parent folders and copies the fixture to root. commitAll runs init, add -A and commit with a fixed user name and email. Both return a bool, so callers can wrap them in QVERIFY. Reporting a bool keeps them usable where QCOMPARE would not fit.

The edge case is cp -R semantics. If the destination already exists, the fixture nests inside it instead of becoming it. The helper therefore expects root to be absent. That matches every caller, including the pristine copy, which now comes straight from the fixture instead of from root. Suites that no longer call QProcess can drop the include. For this file, that still needs a check. Existing assertions on the Podfile and chosen folder should keep passing unchanged.